Copying objects between documents spends a large share of its time translating names. A page's object graph repeats a few dozen names many times over, and today every dictionary key and every name value is translated again from its text through the destination document, even when the same name was translated moments earlier in the same copy. Copying a page, or anything name-heavy, should run noticeably faster by not redoing that work. Results must stay identical: the same destination names, the same error behaviour, and no unbounded memory growth on documents with unusual name numbering.

Right now the deep copy calls DobCopyAtom for every dictionary key in CopyDictMembers and for every name object in the DobName case of CopyByType. Each call probably looks the source atom's text up and interns it in the destination. Within one DobDocCopyObject call the source-to-destination atom mapping cannot change, so repeating that lookup for the same atom is pure overhead. CopyContext already lives for the whole copy and carries the active map and counts, so it is the natural home for a memo of atoms already translated.

I'll add a vector of SBAtom to CopyContext, indexed by source atom, with 0 meaning "not yet translated". A vector fits better than another unordered_map because atoms are small integers and the hot path becomes one bounds check plus one load. The cost is that a vector's size follows the largest atom seen. To keep memory bounded I'll cap it: atoms at or above kMaxCachedAtom, set to 1<<16, skip the table and go straight to DobCopyAtom on every call. That also protects against a stray huge atom value forcing a giant resize. Using 0 as the empty marker assumes DobCopyAtom never returns 0 for success. The existing code starts its locals at 0, which suggests 0 is not a valid atom, but I still need to confirm that. If it can return 0, the only effect is that the entry never hits the table and is looked up again each time, so results stay correct either way.

A new helper, CopyAtom(context, sourceAtom, atomOut), wraps this. On a miss it calls DobCopyAtom and returns any error unchanged without storing anything, grows the vector with zeros up to sourceAtom + 1, and records the result. The resize can throw bad_alloc, and DobDocCopyObject already catches that and turns it into kErrNoMem. Both call sites switch to the helper. The DobName case currently passes its local destination rather than context->destination, so I should check those are the same document. The aggregate initializer in DobDocCopyObject needs one more {} for the new member.

Tests should copy an object where the same names appear as keys and as values many times over and check that the destination names match what an uncached copy produces. They should also cover an atom at or above the cap, and an error from DobCopyAtom being passed through on both the first and a later request for the same atom.